Constructing a blank document is roundabout. It packs every blank part into a map and sends it through a private, general-purpose parse step that only the constructor uses. A read-only format accessor also looks unused. I want a new document built directly from the blank parts, with the dead pieces dropped. The result must be the same six-part package, ready for typing.

Today the default CWordDocument constructor builds a PackageParts map of six blank parts and passes it by value to Parse. Parse sets m_mainPart to "word/document.xml" and looks up the main part, the content types and the main part's relations with operator[]. It parses those three into pugi documents, erases them from the map, and moves the rest into m_parts. The constructor then points m_paragraph at the body's first w:p. Parse is private, and nothing seems to call it except the constructor, so copying the three parts into a map only to take them back out does no work. Format() also seems to have no callers, though I still need to check the whole project before I drop it.

My plan is to initialise m_mainPart in the member initialiser list and parse kBlankDocument, kBlankContentTypes and kBlankDocumentRelations straight into their documents. m_parts is then assigned only the other three blanks. I'll put m_mainPart's declaration ahead of m_parts so the field the initialiser list builds reads first. A test should check that a new document's PackageBytes still carries all six parts with the same content, and that typing text right away lands in the first paragraph.